The dialogs that Save As opens from the preview window carry bare titles: the file chooser is titled "Save As", the resolution prompt for PNG output "PNG Image", and the warning shown when saving fails "Save As". In a window list, taskbar or window switcher these say nothing about which program they belong to, unlike the preview window itself. Each of these dialog titles should end with the program's name, the way the preview window's title does, so that a user can tell where the prompt comes from.

Today PreviewActions passes tr("Save As") straight to QFileDialog::getSaveFileName in askWhereToSave and to QMessageBox::warning in the default completion in save. The PNG options dialog gets setWindowTitle(tr("PNG Image")). Nothing ties these titles to the program. The preview window already has its application title, which I believe lives on QuickLookWindow as kApplicationTitle, so I should reuse that constant rather than spell out "Vorrel Quick Look" again and risk the two drifting apart.

I'll add a small helper in the anonymous namespace, dialogTitle, that appends an em dash separator and QuickLookWindow::kApplicationTitle to a translated title. That means including the QuickLookWindow header here. Keeping the translated part separate means translators still see only "Save As" and "PNG Image", with the suffix added in code. I can't be sure which separator the preview window uses. It probably uses the same " — " form, but I should check before claiming the two match. I'll route all three titles through the helper: the file dialog, the PNG dialog and the failure warning. The warning only shows when save is called without its own completion. Callers that pass a completion, such as the --save-as path, probably report errors their own way and stay untouched.

The test drives the real flow. It opens a window on an EPS file and presses Ctrl+S. A timer answers each modal dialog and records its title: it fills the file chooser's name field with a .png path and accepts, then accepts the resolution prompt. The test then checks that the recorded titles are exactly "Save As — Vorrel Quick Look" followed by "PNG Image — Vorrel Quick Look", and that the PNG is written at the default 300 dpi size.